When a typed command holds a character outside Latin-1, such as a euro sign or an emoji, the send path cannot put it on the serial line as one byte. The line should be refused with a single message, nothing should be sent, and the box should keep the text. Latin-1 characters should go out byte for byte, and a very long line should go out whole.

The wire takes one byte per character, so anything outside Latin-1 has no honest encoding. Converting such a character probably mangles it into something the station never asked for. I will add a check in the protocol layer, first_unsendable, that returns the position of the first character without a byte of its own, or -1. The form's send path consults it before anything is written. If a character is found, the form shows one message, leaves the command box as typed, and appends nothing to the transcript. I prefer refusing to silently replacing or dropping the character, because a command that differs from what was typed is worse than no command. Surrogate pairs such as an emoji count as unsendable too.

The test should pin down several things: one message per refused line, the box text unchanged, nothing in the simulator's received lines, and an empty transcript. Both a BMP character (€) and a non-BMP one (😀) should be tried. On the good side, é must reach the wire as the single byte 0xE9. A 40000-character line must appear intact between CRLFs, so no truncation happens on the way out.